The headless script player cannot yet simulate another application opening one of our URLs, so the URL-handling path (claiming the delegate, pushing screens) cannot be exercised in scripted, display-free runs. Scripts need a way to hand the running program a URL and observe what it does.

The script parser accepts commands such as tap, alert and snapshot. It builds a ScriptCommand for each line and runs them in runScript against the Headless host. There is no command that delivers an incoming URL. The main program now routes URLs through sys::IncomingURLs to the app delegate, so a script should reach that same path and not call the delegate directly. I'll add an openurl command. It takes the rest of the line as its text and fails with "openurl needs a URL" when that text is empty. I'll check for it before the alert/snapshot branch so it reuses the rest(in) helper.

When it runs, it calls sys::IncomingURLs::deliver and then host.runPending(), so any work the handler schedules finishes before the next command. The header's Kind enum and its comment about text need the new value too. I leave URL validation to the handler and don't duplicate it here. A test should pin down three things: the empty-URL parse error with its line number, that a delivered URL reaches the installed handler, and that the effects the handler schedules have run before the following command starts.